Sampling runs are now written on the store's own thread. When another program holds the station database's lock, runs wait and are then written one after another. Nothing yet shows what happens if the process is killed during that catch-up. We need to know that a kill at any point leaves the database intact, with whole measurement windows and every unit's table consistent. Each waiting run must be either fully written for all units or not written at all, and runs must land in the order they were taken. Otherwise a crash could quietly lose or reorder recorded samples.

The existing kill tests in this file cover a kill during ordinary sampling and a kill during clearing. Each starts a child, kills it, and runs `inspect` on the database for integrity and window faults. Neither covers the newer path where the store finds the database locked by another program, holds runs back, and then writes the backlog once the lock is gone. That burst is where a kill is most likely to land mid-sequence. A torn run, or a later run landing before an earlier one, would pass a plain integrity check but still corrupt the history.

I'll add a test that recreates the burst on purpose. A `LockHolder` takes the folder's lock first. Then the retry child (`STORE_RETRY_CHILD`) starts with the folder, the unit count, the number of runs and a base value. The child prints "delayed" once it has hit the lock, so I wait for that line before calling `release()`. That way the runs really have queued up. I sleep a short while and then send SIGKILL. The kill has to be a real signal to a separate process, because an in-process thread can't be killed in a way that models a crash.

Checking only `inspect` is not enough. I need to know what the rows actually are, so I'll write a small `totals` helper. It opens its own QSQLITE connection under a fixed name, reads V ordered by measureTime from the unit's sample table, and removes the connection after the scope ends. That reads the file the way any outside SQL client would, not through the store. The child encodes run r as total base + r, so the values identify the runs.

The expected state is kept across rounds. It starts from the prefilled rows, 475 + u of them with total u. For each run written, the oldest row is dropped once the table holds `kWindowRows`, and base + r is appended. I learn how many runs were written by counting unit 1's values above base. Then every unit must equal the expected vector exactly. That pins three things at once: each run is whole across all units, no run is skipped or duplicated, and the order follows the order the runs were taken. Base is 1000 times (round + 1) with 60 runs per round, so an earlier round's values never exceed the current base and the count stays clean. The window trimming follows the same rule the store should apply, so an off-by-one in trimming would also show.

There are a few edge cases. If the child finishes before the kill, the round proves nothing about crashes. So I kill only while it is still `Running` and assert at the end that all three rounds were killed mid-run. The sleep grows as 40 + round × 90 ms, so the kill lands at different depths into the backlog. Zero runs written is also a valid outcome, and the expected state must handle it. Each round takes a fresh lock holder and asserts it locked and released, with its errors shown, so a setup failure isn't mistaken for a store bug.

The file needs `<algorithm>` for `count_if` and the `LockHolder` support header. The retry child executable and its compile definition have to exist in the test build. That still needs a look, along with whether the child's "delayed" output matches what the store emits when a delay starts.